A map object's key of 0 currently means "not stored yet", yet another program editing the same map may give objects the key 0 or negative keys. Such objects would be mistaken for new ones. Every key a file can legitimately hold should count as a real key.

In this header `MapObject::key` defaults to 0, and the comment says 0 means the object is not stored yet. That overlaps with real keys: keys of 0 and below are legal in a file written by another program. The layout code already keeps one value that is never given, the largest int64, as `kNoKey`. Files holding that key are refused, and `keyAfter` stops there. That value cannot collide with any stored object, so I move `kNoKey` into this header next to `MapObject`, which needs `<limits>`. I make it the default key and drop the layout copy. The layout code probably sees this one through its include of the model header.

Every place that tests for "not stored" by comparing with 0 or `<= 0` now has to compare with `kNoKey`. Those places still need a look across the project. The old test that commits an object whose key is the largest value no longer makes sense, because that key now means a fresh object. A test should pin down two things: an object stored under key 0 or a negative key reads and recommits as itself, and a default object still receives a new key.